The end-to-end measurement test builds its one-kit catalogue and drives a full purity run inline. It chooses the kit, presses the kit list's Start and the measuring panel's Start, answers the background and sample dialogs, then reads and closes the result window with a polling timer. That is a lot of setup mixed into one test, and other tests need the same operator walk-through, for example with different sample times or to read every label the result window shows. I want that scenario to be reusable, so new whole-station tests stay short and all follow the same path.

Right now the test opens the folder's kit database itself. It creates it with createKitDatabase, runs upgradeDatabases, opens a KitCatalogue, inserts one KitRecord and closes it, all inside a scoped block of ASSERT_TRUE calls. After StationProgram starts, it casts the Hlavni panel, focuses the kit table, chooses the current row and dispatches 3. It asserts that Mer_P is shown and loads the scripted background and sample answers. A 20 ms QTimer then polls the top-level widgets for a visible ResultWindow, copies the "verdict" label and clicks "tla1" while dispatch 9 runs the measurement. None of this is specific to this test. It is just how an operator runs a purity test.

I'll move both steps into a shared test-support unit. One helper creates the catalogue with a single given kit and returns bool, so the caller can still ASSERT_TRUE on it. The other runs the pass and returns a small struct. Returning a struct rather than just the verdict string leaves room for callers that want more. I'll also collect "objectName=text" for every visible label of the result window and sort the list, so a comparison doesn't depend on child order. The background and sample seconds become parameters that default to 10, matching what this test answers today. This test can then pass only main and dialogs. I'd rather not build a fixture class here. Free functions fit how the test is already written around a StationProgram it owns.

One edge case is failure handling. gtest ASSERT macros can't be used in a function that returns a value. So when the Hlavni panel is missing, or Mer_P isn't shown after dispatch 3, the helper returns an empty result instead. The caller still checks currentKit.id, and the verdict check then fails with a visible empty string, so the failure isn't silent. It does mean the exact point of failure is less obvious than before, which I accept for a test aid. The timer lambda captures only the run struct, and the timer lives on the stack for the duration of dispatch 9, as it does now.

In this file the QLabel, QPushButton, QTimer, resultwindow, hlavni and kitcatalogue includes are no longer needed, and the new header comes in. The new header pulls in kitcatalogue itself for KitRecord. The support source needs to be added to the test build target. The u() helper and the screenshot block after the verdict stay as they are.

The test should still pin down what it does today. The kit with method 1, Tc-99m and purity 85 is chosen, giving currentKit.id 1. The verdict reads "Vzorek VYHOVUJE !" and the result is stored. Since the behaviour is unchanged, passing tests afterwards confirm the move didn't alter the walk-through.